When an injected fault abandons an update, the fault-matrix test checks only the timing and that no message is left over the update page. It never checks that the private copy of the firmware image is removed. Cleanup after every failed update should be pinned down across the whole matrix.

FaultMatrix::runCase injects a fault after a given number of steps. It then checks that the notice arrives within a bound built from kFastTimeoutMs, kFastTickMs, kWorkMarginMs and stepsBefore, and that the window is not left on page 3 with a message over it. Afterwards it runs a clean update in the same process. Nothing here asserts that the copy of the image the window made for the update is gone. The dedicated UpdateSequence tests for a failed erase and a lost controller checked imageFileExists, and those tests are being dropped. I want that guarantee to hold for every fault in the matrix, not for two hand-picked ones.

The check comes right after the page assertion, so it sees the state the fault left behind. I ask window->updateFilePath() for the path instead of rebuilding it, and I test it with QFileInfo::exists, which needs the QFileInfo include. Page 4 means the update finished, because some faults may still let it complete. The assertion therefore applies only when pageOf(*window) is not 4. Whether a finished update also removes its copy is probably worth a look on its own, but I keep that out of this case.